Much of the C++ source, including this file, is not laid out the way the project's formatter now lays it out. Lines are wrapped at a narrower width than the current setting allows, and some include blocks are out of order. The whole tree should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes and later changes stay free of layout noise.

In this file only two spots are affected. The watch mask in the `FolderWatch` constructor is split over two lines, and the `copyDatabaseFiles` signature breaks after its second parameter. Both now fit at the wider column limit, so the formatter joins the mask into one continuation line and moves `attempts` up onto the first line of the signature. The logic stays as it is: the same inotify flags, the same parameters, and the same retry loop that calls `watch.sawChange()` first. The cause is probably a change to the formatter configuration that no one has applied to the code yet.

I run the formatter over the whole tree and do not re-wrap by hand, so the output is exactly what the check expects. That also sorts the include blocks in other files and realigns trailing comments. Some results look odd, such as the test calls to `copy` where a lambda argument makes the call break right after the open parenthesis. I accept them as they are, because hand-tuning would fail the check again. Nothing here needs a new test. It is enough that the build stays clean, the existing snapshot-copy and report tests still pass, and a dry run of the formatter reports no differences.